The filter response strip polls on a timer and checks whether it is showing on every tick. In a plugin window on Linux that check is a round trip to the display server, so an idle editor keeps making display-server calls for nothing. The strip should ask about visibility only when a filter parameter has actually moved, or when its curves need rebuilding.

Right now timerCallback calls isShowing() on every tick, and only after that does refreshResponse read the six parameter values. refreshResponse then compares them with lastValues, using a 0.00001 threshold, and treats an empty responsePath or envelopePath as changed. So the cheap check runs after the expensive one. I want to move that check ahead of isShowing() so it short-circuits: nothing moved and paths present means no query to the display server. I will pull the value reading into readValues() and the "already current" test into responseIsCurrent(), then call both from timerCallback and from refreshResponse. That keeps a single definition of "current" instead of copying the comparison into two places. refreshResponse keeps its own guard because it may be called from elsewhere, for example on resize or on a setter. Reading the parameters twice per real change costs little.

Edge cases. After a resize clears the paths, responseIsCurrent returns false, so the next tick still asks isShowing() and rebuilds. A null parameter reads as 0.0f, as it does now. The new private declarations go in the header. A test should show that an unchanged strip skips refreshing, and that a moved parameter or empty paths trigger a rebuild.